The test-helper header's comments are wordier than the declarations need: the file comment, the per-field notes on ChildResult's captured output and the description of RunChild each take an extra line or two. I want them terse but accurate, so the header reads quickly and stays in step with the tidier test sources around it.

The header declares ChildResult, with status, signal and two strings out and err that each carry a comment saying they hold everything written to stdout and stderr. It also declares RunChild, whose two-line comment says fn runs in a forked child that exits with fn's result, that stdout and stderr are captured, and that stdin is /dev/null unless input is given. Nothing here is wrong. It is just longer than needed: the names out and err already say which stream each holds, so they can share one declaration with no comment. The file comment and the RunChild comment can each fit on one line. I keep the status and signal comments because they say something the names don't: -1 for an abnormal exit, and the terminating signal.

This touches comments and layout only. The fields, their order and the RunChild signature, including the empty-string default for input, stay exactly as they are, so callers and the implementation need no changes. The shorter RunChild wording says input is fed on stdin but no longer says what stdin is when input is empty. I should check RunChild's body to make sure the shorter sentence doesn't mislead about that case. There is no behaviour to test. The existing tests just have to build and pass unchanged.